The lock-file suffix is a namespace-scope QString global, so it needs dynamic construction at startup and brings static-initialization-order risk. It should be a compile-time constant, while lock paths stay exactly the file path plus ".yomibako-lock".

Right now kLockSuffix is a const QString built from QStringLiteral. Even with QStringLiteral's static data, a QString global still has a constructor and destructor that run at static init and teardown. The neighbouring tuning values (kBeingMade, kPoll) are already constexpr durations, and the suffix should match them. A QStringView over a u"" literal is a literal type, so it can be constexpr and costs nothing at load time.

The one place in this file that uses it is SaveLock::LockPath, which appends it to filePath. Appending a QStringView to a QString with operator+ is not available in every Qt version we might build against, so I call toString() to get a plain QString concatenation. Other code may use kLockSuffix too, for example LockedFile stripping the suffix or a directory scan matching it. Those uses need a look to confirm they accept a QStringView. A test should pin LockPath("x") == "x.yomibako-lock" and check that LockedFile round-trips it.